The simulation step does nothing yet, so a run never moves: the car's speed, distance, fuel and emissions stay where START left them, and no result rows are written. The step needs to carry out the full sequence every frame: drive cycle and commands, slope, power demand, gearbox, engine, the three emissions, road load, brakes, dynamics, distance, the tank and the map point. It also has to honour a declutch command and write one row per step to each result file being recorded. Division by zero should also tell the user once instead of failing silently.

At present RunEnded already works. SimulationStep is empty, and Div returns 0 for a zero divisor without telling anyone. The stage functions it has to call (CycleStage, AdvanceClock, SlopeStage, DemandStage, TransmissionStage, EngineStage, EmissionStage, RoadLoadStage, BrakeStage, DynamicsStage, DistanceStage, PlaceMapPoint) are declared for the step. The engine and emission stages now have real bodies. What is missing is the fixed order that ties them together, plus the bookkeeping at the end of a step.

I'll write the order out flat in SimulationStep, one call per line with a short comment, so it reads as the sequence itself. I'm not hiding it behind a table of function pointers, because the order is fixed and has one branch in it. When UpCase(s.KeyCommand) is 'C', the gear, engine and emission stages are skipped. A small Declutch helper then zeroes EngineTorque, FuelFlow, WheelPower, EngineCurrent and DemandCurrent. The gear, EngineRpm, EnginePower and the emission totals stay as they are, so nothing is emitted in that step. EngineStage runs a second time after the dynamics, at the new engine speed. When declutched, EngineTorque is 0, so the fuel flow it produces stays 0, though it still recomputes WheelPower. The tank then loses FuelFlow times Dt using that last flow. The emissions have already used the earlier flow. The step also resets SpareStartValue to 100 and NominalVoltage to 120.

For the map point I call PlaceMapPoint, not MapPointStage. The torque-axis search (SearchTorqueAxis) samples the full-load curve many times through TABR1. It probably only belongs where the constants change, which is how the benchmark's loader uses MapPointStage with ConstantsChanged set. Running it every frame would be wasted work. Result rows are written only when SaveFlags[0] is '1' and ResultState is 'K', and likewise SaveFlags[1] with ResultStateP for the second file.

Div gets a one-time notice. On the first zero divisor it sets ZeroDivisorNoticed and, if m.svc.Notice is set, sends a Swedish message naming the divisor. It still returns 0, so the run carries on. The Notice hook can be empty in headless use, so it has to be checked before the call. Whether the flag is reset at START still needs a look; otherwise a second run stays silent.

Tests should pin down several things. A declutched step must leave the emission totals and gear unchanged and give zero fuel flow. The tank should fall by exactly FuelFlow·Dt. No rows should be written while SaveFlags is '0' or while the state is not 'K'. Repeated zero divisors should produce a single notice. The benchmark, which runs the sample car with rows off, now exercises a real step.